Shops cannot set their business hours from the settings dialog. Today the hours live only as hand-edited lines in conf.ini, so changing them means editing the file and waiting for the program to pick them up. The dialog should let the owner choose whole opening and closing hours, store them at once, and have polling follow the new hours straight away, including hours that run past midnight. The voice sliders should fall back to the same values the delivered conf.ini carries instead of an unrelated default. The test sentence should sound like a real payment, with the shop's own brand.

Right now the dialog reads volume, rate and pitch through a local storedSetting helper. It asks Config::get for the key with a fallback of "2" and converts the text with toInt. A missing key therefore gives 2, a word gives 0, and an out-of-range value goes to the engine unclamped while only the slider stops at its end. None of this matches the conf.ini a shop actually receives. The hours are worse off: the manager has its own hourSetting with defaults of 9 and 18 and polls from base/open:00 to base/close:59. Nothing in the UI touches them, and that rule cannot express a shop that closes after midnight.

Config now has a table of numeric settings, ConfDefaults, with Config::number and Config::setNumber. A value outside its range, blank, fractional or made of words falls back to the table default, and the defaults are checked against the delivered conf.ini. So I drop the local key strings and storedSetting and read volume, rate and pitch through Config::number. The fresh-configuration expectations in the dialog test move from 2/2/2 to the table's 80/10/0. Hand-edited out-of-range values no longer reach the engine unclamped. They fall back, and the rows that tested the old behaviour have to go. Writes go through setNumber, still before the engine is told, so the file always holds what is being spoken.

For the hours I use BusinessHours from app/shophours.h instead of reading open and close keys in the dialog a second time. I fill two combo boxes with 24 entries each. The item data is the stored hour. The close combo shows hourText(hour + 1), because close marks the last hour polled: a close of 18 shows "19:00", and 23 shows "24:00", meaning polling runs until midnight. The current index equals the hour, so I can set it straight from openHour() and closeHour(). That works only because Config::number keeps those values within 0..23. An end at or before the start means the hours run past midnight; BusinessHours handles that, and the dialog just stores it.

showStoredHours blocks the combo signals while setting the indices, so showing the stored values never writes them back. I call it on construction and again each time Manager::onSetting opens the dialog, because someone may edit conf.ini in between. When either combo changes, changeHours stores both hours, refreshes the tooltip and calls Manager::hoursChanged so polling follows at once. The tooltip on labelHours spells out the hours and explains that no payments are fetched while the shop is closed, and that at opening the payments from that time are announced in one sentence.

The test sentence now takes Manager::merchantBrand() as well as the numerals, so the sample sounds like the shop's own announcement. The dialog test's fixed sentence becomes a sample without a brand, since no bill reply in those tests names a shop. The tabs test expects the dialog to open on the voice tab, so the form's current tab probably has to change to match.

The tests should pin down several things. The combos should show the stored hours on construction and again on each onSetting. A choice should store whole hours as numbers under base/open and base/close. The close combo's text should be one hour past its stored value. Stored values that are out of range or unusable should show the defaults, and showing the dialog should never write to the file.